When a trace observer is attached to the Modbus master, the bytes it holds for the trace grow without limit. This covers what a Modbus TCP try receives and the stale or late bytes dropped between tries. A noisy serial line or a peer that keeps sending can make the master hold an unbounded buffer only so that it can be reported. The trace should keep a bounded amount of each such stretch and still say how many bytes there were. It should also report when the link closes during an exchange.

Today readSome appends every chunk to m_traceRx when tracing a Modbus TCP stream, because frames leave m_rx as they are taken and the trace needs the whole stretch. While m_dropping is set, keepInterFrameGap appends every stale readAll to m_dropped. Both are plain QByteArrays that are cleared only when the trace event is made or a trace observer is set. If a line floods, or a gateway never stops sending, memory grows with it, and only the trace is to blame.

I want a small holder that keeps the first kTracePrefix bytes (512) and counts the rest in `omitted`, with add, clear and isEmpty. m_traceRx and m_dropped both become this holder. add has to handle a head that is already full: room is clamped at zero and the whole chunk is counted. A partial chunk splits exactly at the limit. traceReceived then takes the omitted count alongside the bytes, so the event still reports the full size. It will probably also cap bytes handed in directly. I am not putting a cap on m_rx itself, because framing needs it.

Turning traceEvent into a member of RtuMaster removes the attempt, answer and baud arguments that every caller threaded through. While I am there, I will add traceClosed so that a link that is down before a try, or closes during one, shows up in the trace. The tests should pin down a few cases. A stretch longer than 512 bytes yields a 512-byte head and the right omitted count. Several small chunks that cross the limit split correctly. clear resets both the head and the count. A scripted gateway that floods gives a bounded trace event. The test gateway can move to a shared fixture for that.